The divider between the sidebar and the detail pane in the workspace window is nearly impossible to drag, because it is only a single pixel wide. Users should be able to grab and resize it easily, without any visible change: the sidebar should still draw its own edge, and no extra line or gap should appear.

Right now WorkspaceWindow builds a plain QSplitter and sets its handle width to 1, with a comment saying the sidebar draws its own edge. That keeps the look clean, but the hit area for resizing is one pixel, so finding the drag spot is fiddly. Simply raising setHandleWidth would fix the grabbing but bring back the style's default handle painting, which doubles up with the sidebar's edge and leaves a visible strip. So I want a wider handle that paints nothing. I can subclass QSplitter, override createHandle to return a QSplitterHandle subclass with an empty paintEvent, and set the width to 5. Using a stylesheet to make the handle transparent is another option, but styles differ in how they honour it, and an empty paint is more predictable.

The handle still takes up 5 pixels of layout, so whatever sits behind it shows through. I should probably check that the background there matches the sidebar edge. The object name "split", setChildrenCollapsible(false) and the stretch factors stay as they are. For a test, I'd check that the splitter's handle width is 5 and that dragging inside that band resizes the sidebar.